Pasting a very large JSON project into the project JSON overlay can stall the editor. The Paste button reads the whole clipboard on the message thread, and on the desktop that text arrives in pieces. Only after it has all arrived is it checked for being empty or too large. Pasting should not block the interface. Refusals should still come back as clear messages in the overlay. A paste should also count as an edit that can be undone, so the user can get the earlier text back. Clipboard problems met while copying or cutting inside the field should be shown in the overlay too.

Right now ProjectJsonOverlay::paste calls juce::SystemClipboard::getTextFromClipboard on the message thread. It refuses whitespace-only text with "The clipboard does not contain JSON text." and refuses text over maxTextBytes with tooLargeMessage. Only then does it hand the text to the worker, which runs JsonTextField::prepareText. So the slow part, reading megabytes from the clipboard, still happens on the UI thread. The size check also comes only after the whole text has been read. Last, setPreparedText clears the undo and redo history, so a paste wipes out whatever the user had and cannot be undone.

I plan to move the read into the worker using halvern::TextClipboard::readAndWait. I pass it maxTextBytes and the worker's shouldStop, so the read can stop once the limit is passed and can be cancelled. The result has an outcome, a text and a message. A small helper, pasteRefusal, turns a failed or empty read into the text shown in the overlay. tooLarge maps to tooLargeMessage. The no-text outcome, and a done read whose text is only whitespace, both map to the old "does not contain JSON text" wording. Anything else passes the clipboard's own message through. That helper only runs when the read failed or came back blank. The refusal is built on the worker and shown in the returned finish callback, after showWorking (false), so the working state is always cleared.

For the undo part, the overlay calls jsonEditor.replaceWholeText instead of setPreparedText. In JsonTextField, replaceWholeText takes the new text and moves the old text into one undo step, so the old text's megabytes are not copied. It clears redo and runs the same trimming of the undo history as ordinary edits. setPreparedText keeps its clearing behaviour for loads. The field has a textVersion counter that goes up on every text change, and copy and cut now go through the same clipboard class asynchronously. That means the field needs a way to report clipboard failures. I connect its onClipboardProblem to showRefusal, next to onTooLarge.

Tests should check the following. Pasting an oversized clipboard shows tooLargeMessage and leaves the field unchanged. An empty or whitespace-only clipboard shows the "does not contain JSON text" message. After a successful paste, undo brings back the previous text. While the read is still running, a second Paste does nothing, because isWorking() is true, and the working indicator clears on both success and refusal.